The account dialogs always show their local validation and network-failure messages in English, even when the rest of the UI is translated. Examples are "Please enter your email." and "Network error. Please try again." These texts should go through the translation system so that non-English users see them in their own language.

Right now the ForgetpwdWindow sets forgetEmailLabel to QLatin1String(AccountText::kEnterEmail) when the field is empty, and to QLatin1String(AccountText::kNetworkError) after retryNetworkLogin gives up. The header comment says these texts are fixed English and are shown as written. The other account windows, User, and accountfields::passwordProblem follow the same pattern. Calling tr() at each site would put the strings into each class's own context, so the same message would need a separate translation per window. A better approach is to mark the constants with QT_TRANSLATE_NOOP under a single "AccountText" context and add one helper that runs QCoreApplication::translate.

The helper is AccountText::text, and the call sites switch to it. Because it translates at the moment the text is shown, a language change at runtime applies the next time a message appears. A label that is already displayed probably keeps its old text until it is set again. The constants change from char arrays to const char pointers, so any code that relied on an array type needs a look. The .ts files probably also need an lupdate run. A test should load a translator for the "AccountText" context and confirm that the empty-email check in checkForgetEmailEdit shows the translated text. With no translator loaded, the English source string should appear unchanged.